A TIFF photograph's EXIF is never carried into the file we write: every TIFF with an EXIF directory gets the warning that its EXIF is not carried over. Now that the TIFF reader turns a classic TIFF's photograph tags into an EXIF block, the writing side has to accept that block. Only BigTIFF should still get the warning. When a JPEG is written, its EXIF should hold what that format's block is expected to hold. When an EXIF block is dropped as damaged, the warning should say what is wrong with it, not just "damaged".

Today `DecodeUpright` judges an EXIF block by whether `ExifOrientation` yields a value. If it does not, it pushes ": the EXIF block is damaged and is left out" and clears the block. `MetadataToWrite` works the same way at write time: it runs `ExifForResult` with the image's dimensions and, on failure, gives the same bare warning. It also fits the XMP packet to the result and never looks at the target format. `EncodeFor` warns about any photograph with `exifLeftBehind`, unless strip is set, in TIFF terms. With the TIFF reader now producing a real EXIF block, that wording is wrong. The flag only marks a BigTIFF's EXIF now, so the message has to say BigTIFF.

The bare "damaged" message gives the user nothing to act on. Since the header now says `ExifForResult` fails exactly when the block fails `ExifProblem`'s checks, I use `ExifProblem`'s text in both places. The wording becomes ": its EXIF block is left out: " followed by the reason, which matches what the TIFF reader already pushes. In `DecodeUpright` I call `ExifProblem` directly and no longer infer damage from `ExifOrientation`. That function probably also returns nothing when the tag is simply absent, so the old test may have been stricter than "damaged". Checking against the same rule `ExifForResult` uses keeps decode and encode in agreement.

A block built from TIFF tags, or one copied from another container, need not hold what a JPEG's APP1 block should. So `MetadataToWrite` gains a `Format` argument, and for `Format::kJpeg` it passes the fitted block through `ExifForJpeg`. That function gets the result's width and height and whether an ICC profile travels with it. The profile flag probably decides the colour-space entry. I do this only after `ExifForResult` succeeds, so a block that fails the checks is never patched. It is dropped with the reason instead, by emplacing an empty vector into the optional so there is a single assignment at the end. I keep this in `MetadataToWrite` instead of each codec because the function already owns "what a result carries". Other formats write the fitted block unchanged.

I also restructure a little. Width and height are cast to `std::uint32_t` once and used for both the XMP and EXIF fitting, so `XmpForResult`'s parameter types need a look. The XMP is fitted before the early return for an empty EXIF, so a photo with XMP and no EXIF still gets its packet fitted, as before. With strip set, nothing is carried at all. Both includes, `exif_block.h` and `exif_for_jpeg.h`, have to come in, and the call in `EncodeFor` passes the format through.

Tests should pin down several things. A damaged block yields a warning that carries `ExifProblem`'s reason, both on decode and on encode. A classic TIFF with an EXIF directory, written to JPEG, keeps its photograph tags, with the entries the JPEG step adds, and gives no "not carried over" warning. A BigTIFF still warns, with the new wording. The same EXIF written to PNG is not given the JPEG treatment. Stripping still drops everything, and XMP is fitted whether or not EXIF is present.